Some EnOcean catalog fields come out wrong. The Alliance's catalogs split the values of certain data fields over several `enum` elements, one value each. Today only the first of them is read, so such a field seems to allow one value and is taken for a fixed one. Items in the VLD profiles also carry a `scale` (raw 0..1000 meaning -40..60 °C, say) and a `unit`, and today both are dropped. Every value of a field should be read, in catalog order, and each item should keep its own scale and unit, so that fields are decoded and described correctly.

Today `DataFieldFactsReader::read` takes the facts' unit, range and scale from the elements it is handed, then makes two passes over the children of `elements.enumeration`: one counts the `item` children so `facts.items` can be reserved, and one fills them through `readItem`. The enumeration node is only the first `enum` child of the field. When a catalog gives a field three `enum` siblings with one item each, the reader sees one item, and the field passes for a constant. Inside `readItem`, `itemSlot` knows only value, min, max and description. Any `scale` or `unit` child falls into `ItemChildren` and is lost, even though the VLD profiles use exactly that to give a raw range a measured meaning.

For the values, I start at `elements.enumeration` and walk `next_sibling("enum")`, visiting each one's children in order. I keep the count-then-fill shape, since a field may name hundreds of values and the reserve is there to avoid moving them all repeatedly. Both passes walk the same chain, so the reserved count matches what gets filled. Changing `DataFieldFactElements` to carry a list of nodes would also work, but the first node is enough, because its siblings are reachable from it. The comment on that struct needs a line saying the later `enum` siblings are read too. A null enumeration still yields no items, because the loop never starts.

For items, I add `ItemScale` and `ItemUnit` before `ItemChildren` in the enum, and add `'s'` and `'u'` cases to `itemSlot`. In `readItem`, the scale goes through `span` only when the element is present, so a plain named value keeps an empty `CatalogSpan`. The unit goes through `bound(...)`, which probably yields empty text for a null pointer, in the same way `facts.unit` is read. `TEnumItem` gains the `scale` and `unit` members. Its defaulted `operator==` picks them up.

Tests should cover three cases. The first is a field with several `enum` siblings, each holding one item: every item should come out, in document order, and the field should not be treated as fixed. The second is a single `enum` holding many items, which should behave as before. The third is an item with `scale` min/max and a `unit`, which should read into the item, while an item without them keeps an empty scale and an empty unit.